Moving a large selection (at least `pictureSelection` objects) keeps two pictures while it moves. One is the drawn selection. The other holds the objects whose painting out reaches past their drawing, such as dashed pens or hollow polygons. Each picture can reach one and a half window images, so a move may hold three window images in memory and put two pictures down on every step. I want the move to keep a single picture of at most one and a half window images. Painting out must still clear everything those objects cover, and what is drawn must look the same.

Today `MakePictures` draws the selection into `drawn`. If any selected object paints out beyond its drawing, it then draws those objects again, in paint-out mode, into `paintedOutBeyond`. Both pictures cover the same inflated rectangle. If either one fails, both are dropped. `PaintOutPictures` puts the background colour through each picture in turn. So the cost is twice the memory and twice the put work, and `PictureMargin` and the header comment describe a budget of three window images for a move.

I want one picture that can tell three kinds of pixel apart: drawn, covered only, and empty. The canvas's `DrawPicture` gets an optional fourth argument that draws only cover. The image canvas draws that cover first, with no row work. It then rewrites every nonzero pixel of that pass to a single `kCoveredOnly` value and draws the real selection over it, so drawn pixels win wherever both apply. `PutPicture` then decides per pixel. A solid fill takes any nonzero pixel. The ordinary put skips zero and `kCoveredOnly`. The branch-free row loop takes that test as an extra callable, so the loop stays vectorisable. I could keep two pictures and merge them when they are put down, but that saves nothing in memory. Marking the pixels inside one image is the cheaper route. The base `Canvas::DrawPicture` has to take the new argument and still return null.

In `MakePictures` I gather the indices in `beyond` as before. I pass a `std::function` only when that list is non-empty; otherwise it stays empty, and the image canvas skips the cover pass. This needs `<functional>`. The failure path becomes a plain return on a null `drawn`, since there is no longer a half-made pair to drop. `PaintOutPictures` makes a single put with `currentFillColour`. `DropPictures` and the member list lose `paintedOutBeyond`. The comments in the header and on `PictureMargin` should speak of one picture within one and a half window images.

A drawn pixel whose colour is exactly `kCoveredOnly` would be hidden when the picture is put down. That value probably needs to be one that drawing never produces, and that is worth checking where it is defined. Tests should pin down three things. First, painting out a moved selection that contains a dashed-pen object clears its gaps. Second, putting the picture down never shows the covered-only pixels. Third, a pixel that is both covered and drawn shows the drawn colour. They should also show that a selection with no beyond objects behaves as before.